On long sequences with low-entropy motifs, the hit-list pre-reservation sizes itself from the expected chance-match count, capped only by sequence length. A two-million-base record can reserve millions of hit slots up front. The reservation should stay a modest hint whatever the expectation, so memory isn't wasted.

Right now reserveHitCapacity computes four times N / 2^RE, truncates it, returns early when the result is not at least 1 (this also covers NaN), and then reserves min(expected, N). The only ceiling is the sequence length. So a genome-sized record with a small totalRelativeEntropy reserves nearly N SiteHit objects before any hit is found. The scan grows the list to its exact size on its own, so a large reservation buys little and costs a lot of memory.

I'll add a fixed upper bound of 65536 inside the same min. A cap proportional to N would still grow with genome size, so a constant fits a hint better. The not-usable and infinity cases should behave as they do now. The test uses two million 'A's with an entropy of 1.0 and should pin the capacity at exactly 65536. The existing thousand-base case should still be capped at N, at 1000.